When a recorded game is watched, the viewer's window follows every window size the recorded run asked for. A run that resized often, or went through a flood of sizes, makes the viewer rebuild its window again and again, and rebuilding a window costs far more than an update. The viewer's window should change size rarely and never grow past the desktop. The run should still be drawn at each recorded size, centred in that window.

Today the header ties the viewer's window to the run. When the viewer is not full screen, OpenViewerWindow opens the window at drawingWidth by drawingHeight, the size the run last asked for. DrawingSize returns a separate size only while the viewer is full screen. So each recorded resize means a new window. I want to split the two: the run keeps drawing at drawingWidth/drawingHeight, and the window gets its own viewerWidth/viewerHeight. I also need a SizeViewerWindow entry point that the replay code can call, probably every ViewerWindowUpdates updates, with the largest size seen over the coming span. SizeViewerWindow remakes the window only when its clamped size really changes. A side of zero or less keeps the current value. Sizes are capped at the desktop, because the screen shows no more of the run anyway.

DrawingSize must now return true in one more case. When the window is not full screen but its size differs from the run's, the graphics device centres the run in the window. When the two sizes match, it should still return false. Watch seeds both sizes from the replay. Leaving full screen grows the viewer's size to fit the run's present size. ResizeWindow in the replay code must also stop skipping the host call while watching, since the device size no longer tells the whole story. Tests should pin down that a burst of resizes remakes the window at most once per span and never past the desktop. They should also check that DrawingSize reports the run's size whenever it differs from the window's.